Sanitising a piece effect record handles the light direction in a way that reads as if it applies to every effect, though only bevel uses it. The bevel-only rule should be obvious when reading the code, with no change in what gets stored.

In Sanitise, after the generic field pass and the flag byte fix, r.light is always copied into a local array. The "only replace an unusable light" comment sits at function level. Only then does the code test m_effect == kBevel && !NormaliseLight(light). Because of the short-circuit, non-bevel effects never normalise or default their light, so the behaviour is already right. But the copy and the comment look universal, and a reader could think every effect's light is checked. I want the bevel condition to enclose the whole step: copy, comment and fallback to DefaultLight. That matches how the kImageOverlay case guards its own field. I prefer this to an early return, because more per-effect cases follow.

The stored light must stay as it was, not normalised. NormaliseLight works on the copy, and r.light only changes through DefaultLight. Tests should check four cases. A bevel with a zero-length light gets the default, and so does one with a NaN light. A bevel with a usable non-unit light keeps its exact stored values. A non-bevel effect keeps even a zero or NaN light untouched.